The method-string parser reads several values and then throws them away: the injection temperature that follows the oven program, the WE targets, and the VANDEEMTER solve-for choice. It also marks a RAMP_SET request as given even when the line fails afterwards. These values should be kept in the state, and a failed line should not leave a pending ramp request. The header comment describing what is discarded must then match.

Today the parser checks the injection temperature after program 1 against -35..1000 and stores it into a local that is dropped. The WE TRES and MRES values go into a scratch `value`, and VANDEEMTER is accepted without setting anything. `ramp_set_given` is set as soon as the RAMP_SET pair is read, so a later error in the same set points, such as a bad token or FL/-1, still leaves the request marked. I am storing the temperature in `ms.injection_temp_entry[c]`, the targets in `ms.target_tres` and `ms.target_mres`, and VANDEEMTER in `solve_vandeemter`, which is cleared together with the other solve flags. I am moving the setting of `ramp_set_given` to the point where the set points end, and leaving index and value written as they are read. The per-parse reset also has to restore the switches that no string turns on, and VI with column 2 sets `coupled_columns_2`.

The header comment has to change with this. The "WE" targets, "VANDEEMTER" and the injection temperature come off the discarded list. The RAMP_SET note now says the request counts only once its set points end without error. The output order now names the injection temperature after program 1. Tests should check that a failed line keeps `ramp_set_index` and `ramp_set_value` but leaves `ramp_set_given` at 0, and that each parse resets the switches.